The test module under tests/platform/modules handles more cases than the platform tests now use. It reads an order code from the order port's message to choose between posting a record, ending at once or throwing, and it records the task that runs it. The ending-at-once case is covered by the engine's handshake tests. The module should shrink to the behaviour the remaining tests need, so it is easier to read and keep in sync.

Today vext_module_main takes an order through takeOrder. That reads an int out of the ModuleMessage payload and replies, and falls back to kOrderPost when nothing waits. The module then returns kNoPortResult without a reply port, kEndAtOnceResult on kOrderEndAtOnce, and throws on kOrderThrow. Otherwise it posts a TestModuleRecord carrying FindTask(nullptr) and loops until quit, returning kEchoResult. The ending-at-once path is now covered by the engine tests. The FindTask check is probably going away too, since the ports test drops its pointer to test_modrun.cpp for FindTask. That leaves one order in use: throw. So any message on the order port can mean "throw". The module no longer needs to read the payload, and the anonymous namespace and helper can go. ReplyMsg already ignores null, so I can reply to whatever GetMsg returns without a branch.

The order of checks changes. A waiting order now throws before the reply-port check, so a throw request no longer returns early when no reply port exists. Without a port the result becomes the plain 1, and a normal end returns 0. The header probably loses the order and result constants and the record's task field. Callers that sent an order code should just post a message. Tests should pin down the following: an exit code of 0 after quit, 1 without a reply port, an exception when any message waits, and startNumber reaching 2 when the file stays loaded across two starts.